The main window class `frmMain` is the one UI form still left in the global namespace, while forms like `frmExplore` already live under `zr::ui`. It should be moved under `zr::ui` with the other forms. The behaviour tests and their helpers must keep compiling and passing after the move.

The behaviour test fixture holds the window as a `std::unique_ptr<frmMain>` and builds it with `std::make_unique<frmMain>()` in `SetUp`. Both uses name the class unqualified, which only resolves while `frmMain` is a global type. Once the class moves into `zr::ui`, that lookup fails. I could add a global using-alias so the old spelling keeps working. That would hide the move and keep two names for one type, so I would rather qualify the uses as `zr::ui::frmMain`. This matches how `zr::ui::frmExplore` is already written in the tests.

Other code needs the same treatment. The shared test helpers (`ClickButton`, `WithBrowser`, `AddCurrentFolder`, `PlaylistNames`, `EveryRowPlayed`, `Stopped`) take the window by reference. They appear to sit inside a `zr` namespace, so `ui::frmMain` is enough there. The bad-folders test declares the window on the stack and needs the full name. This is a pure rename, so the tests should pass as they did. The fixture should still see a volume level of 498 after load, proving the window is constructed and shown exactly as before.